The CMYK benchmark only times the bare colour-profile conversion of raw pixels. Nothing measures what users actually do: opening a CMYK JPEG photograph and getting 24-bit colour out of it through the same profiles. Without that number we cannot tell whether the whole load path (decoding plus conversion) is competitive with PIL, which opens, decodes and converts through ImageCms. The benchmark should also time loading a large CMYK JPEG photo to 24-bit RGB, alongside a matching PIL timing in compare.sh.

Today the benchmark builds CMYK pixels and a profile. It times row-by-row conversion and banded whole-picture conversion, on one worker and on every core, and prints the best of several rounds. It then resets IEProcessorCountCache to -1 and finalises the library. The JPEG reader's CMYK path through TImageryIO is never exercised, so decoder overhead and the cost of producing a 24-bit bitmap go unmeasured.

I plan to add one more block before IELibraryStaticFini. It makes a photo-like bitmap with BenchMakePhoto at the same w by h, and writes it with TImageryIO as a CMYK JPEG at quality 90, setting JPEGColorSpace to 3, into /tmp/tq-cmyk-bench, where compare.sh can read the same file. The loop then loads that file into a separate bitmap rounds + 1 times and drops the first load, because it fills an empty picture and would add allocation cost. I report the median rather than the best here, since whole-file loads are noisier and a median matches what PIL's side will report. I keep the block after the processor-count reset so the load runs with the normal core count.

The check is the important edge. If the writer aborts, the loader aborts, the result is not ie24RGB, or the width differs from w, the line prints FAILED beside the time. That pins down that the CMYK JPEG really round-trips into 24-bit colour. compare.sh probably needs a matching step that opens, decodes and converts photo.jpg via ImageCms. I still need to look at whether the loader actually applies the profiles by default.